The test helper that draws a simple looping chart, with an initial step, a step, a transition and a return, is copied word for word into at least two test files. Any change to it has to be made twice, and the copies can drift apart. One shared version, used by every test that needs that chart, is wanted.

Today this test file defines its own Cycle helper, and the generation tests define the same helper. Both drive an EditeurSimule to place ETAPE_INITIALE, ETAPE and TRANSITION and to draw the return to (100, 40). Both then set the receptivities and actions through MString at fixed points and call NumEtape. The two bodies match line for line. Only their comments differ, and that is how divergence creeps in. I'll replace both with a single shared DessineCycle that keeps the same (Grafcet&, r0, r1, actions) signature. Then every call site, the SimulateCycle fixture here and the cases table and the argument test in the generation file, only needs the new name. A shared test header is the natural home, probably next to EditeurSimule or DessineStructureComplete, and that needs a look.

The reduction tests' Generateur keeps a copy of the click-handling logic with its own Accroche call. I'll hand that to an EditeurSimule member, so it gets the same dedup, and the include changes from Accroche.h to EditeurSimule.h. Because the drawing stays the same, the existing expected outputs for simulation and generation should not change. Those tests passing unchanged is the check.